Several test files each keep their own private helper for reading and writing byte-vector fixtures to disk, under different names, and with slightly different open modes. I want one shared helper for binary fixtures, next to the existing string-based file helpers, so that tests stop duplicating this code.

Today the shared test helper offers only ReadFileBytes and WriteFileBytes, and both work on std::string. Tests that work with std::vector<std::uint8_t> fixtures each define their own versions. The image tests have WriteBytes and ReadBytes. The AVI helper header has inline ReadFileBytes and WriteFileBytes taking Bytes, which mirror the shared string names. The local writers differ: one opens with binary only, the other adds trunc. I add ReadFileData and WriteFileData to mr4::test. The writer takes a std::span<const std::uint8_t>, so callers can pass a vector or a temporary without copying.

The reader uses istreambuf_iterator, which needs <iterator>. The header needs <cstdint>, <span> and <vector>. I give the new helpers distinct names instead of overloading ReadFileBytes, because two functions differing only in return type can't coexist. Every caller then switches to the new names through using-declarations, including the AVI tests that call ReadFileBytes on Bytes. For tests, I want the existing "keeps the old file" checks to still read back exactly {'o','l','d'}, and I want an empty or missing file to read as an empty vector.